The find-player window and the table windows (backup restore, import, compare) each set their own margin and button sizes in twips. Each one also places its OK and Cancel buttons itself, using the same arithmetic copied between them. Any change to the look of the modal dialogs has to be made in several places, and the copies can drift apart so the dialogs no longer match. I want the margin and the bottom-right OK/Cancel button row defined once for all modal dialogs. The windows should keep their present look at every DPI.

In the find window, `place()` reads the client size and turns four twip constants into pixels: a 120 margin, a 315 box height, a 1500 button width and a 375 button height. It moves the edit box to the top and puts both buttons in the bottom-right corner. The Cancel button sits one margin in from the right edge. OK sits one margin and one button width further left. The list fills the gap between the box and the buttons. The table window does the same thing with the same three constants and the same two button moves. Only its top control differs: a wrapped caption instead of an edit box.

Nothing is broken yet. The cause is plain duplication. Each dialog redefines the shared geometry, and each repeats the code for a button row that has the same shape in both. The sensible home for it is `ModalDialog`, which already owns `pixels()`, `clientSize()`, `dialog()` and the creation of the OK/Cancel buttons. So I move the three constants there and expose two things. `margin()` returns the margin in pixels. `placeButtons()` moves the IDOK and IDCANCEL controls to the bottom-right and returns the top y of the button row. Subclasses need that value to size whatever fills the space above. I keep `kBoxHeightTwips` in the find window because the edit box height is its own business.

I considered a fuller layout helper that would also place the top control and the filler. I'm holding off on that: the table window measures a wrapped caption with a device context and then autosizes its columns, so the two windows share only the margin and the buttons. `placeButtons()` looks the buttons up with `GetDlgItem` by IDOK and IDCANCEL instead of taking stored handles. That works because both dialogs create them with exactly those ids through `addButton`. The find window keeps its `ok_` member for enabling, which I still need to check. The table window's `ok_` likewise stays.

The arithmetic must stay the same as now: OK's left edge at `client.cx - 2 * (margin + width)`, Cancel's at `client.cx - margin - width`, and the row's top at `client.cy - margin - height`. The list or table height stays `buttonTop - space - listTop`. `margin()` calls `pixels()`, so it follows the current DPI the way the old local values did. A dialog that creates no IDOK or IDCANCEL would pass a null handle to `MoveWindow`. That call just fails, so it is harmless, but worth keeping in mind. While I'm editing these files I'm also rewrapping a few long lines to the formatter's width, with no change in behaviour.

The tests should pin down the geometry, not the code structure. In both the find and table dialogs, the two buttons should share a top edge, stay inside the client area, and be ordered with Cancel to the right of OK. The list or table should end exactly one margin above the buttons. The table-window tests already open real dialogs and read the list view, so checking button rectangles there at the current DPI is a natural addition.